The xp sprite test that checks images made by the writer tool runs that tool through a raw std::system call. The other tests launch child processes through a shared test support helper. This test should do the same, so that every test reports child exit status one consistent way.

TheWriterToolMakesImagesThatLoadBackTheSame builds a shell command line. It quotes the sprite path and the image path with single quotes, sends stderr to /dev/null, and asserts that std::system returns 0. That return value is the raw wait status, not an exit code. The test passes only because 0 is the same in both forms. The file also still includes a CommandRun header, while ChildProcess is probably the support header the project now uses. I want the test to go through gvtest::runCommand and compare its exitCode field against 0.

The command string stays as it is, including the quoting and the stderr redirect. That means runCommand probably has to run it through a shell, and I should check that it does. Once std::system is no longer used, the cstdlib include can go. I should check whether other tests still include CommandRun before deciding whether that header can be retired. The assertions still pin down that the tool exits cleanly and that the written image loads back and matches.